The dialog-controls test fixture and the largest-dot test fixture each carry the same hand-written setup: copy the bundled data into the test folder, read the config, turn the menu bar and Exit on and debug off, build the Mercator table, and use the real map pane. That copy-paste will drift. Both fixtures should share one setup so they stay in step.

Right now the DialogControls constructor finds the bundled data folder from KESTRUNE_FIXTURES, two levels up then "data". It copies that folder recursively over the current path, expects ReadConfigFile to return 0, and sets gControls for the menu bar, can-exit and debug. Then it calls BuildMercatorTable and resets SetMapPaneMaker to nullptr. LargestDot's constructor does exactly the same. The alert fixtures have a similar duplication that is being folded into a shared start routine.

I'll move this sequence into an inline helper in the apptest support header, next to ScaleDots, and call it from both constructors. A base-class constructor in AppTest is the other option. I'm not using it because other AppTest users probably don't want the bundled data copied in. The helper keeps its filesystem use local, so this file can drop its own filesystem include and alias. The support header then needs to include filesystem and the layout and proj headers. The destructor's SetMapPaneMaker(nullptr) reset stays. The existing tests should pass unchanged, since the steps and their order stay the same.